The two inline Jet name character helpers, IsJetNameStart and IsJetNameChar, are each crammed onto one long line. That sets them apart from the header's formatting style and makes them hard to read and review. Reflow them into normal multi-line function bodies without changing their behaviour.

IsJetNameStart and IsJetNameChar are one-liners, each with its whole body on the signature line. IsJetNameStart accepts ASCII letters, underscore, or any byte with the high bit set, so UTF-8 bytes count. IsJetNameChar adds digits and '$'. The condition in IsJetNameStart is long enough that the line runs well past a comfortable width, which probably conflicts with the project's formatter settings. Leaving them as is means every reformat or review trips over them.

I'll only move each return statement onto its own indented line inside braces, and keep every comparison exactly as written. That includes the `(c & 0x80)` test on a plain char and the order of the checks. They stay inline in the header, and the comment above them is unchanged. No callers need touching. Since behaviour is identical, no new test is needed, but existing name-lexing tests should still pass.